The window that shows and edits one patient's record is still called MainWindow. The name says nothing about what the window does, and it reads as the application's top-level shell, which it is not, since the start window comes first. The class, its header and the tests that name it should say plainly that it is the record editor.

The record window lives in app/MainWindow.h and is built from the shared database and the browsed result. The app holder keeps it in a QPointer and exposes it through mainWindow(). Navigator::setHome takes it as the home window that hides while another screen is open. Many test files include the header and construct it directly. One test, mainWindowFollowsTyping, checks that the due-remainder labels follow payments typed without saving.

This is a pure rename to RecordEditor in app/RecordEditor.h, with no change in behaviour. I could keep a MainWindow alias for compatibility, but that would leave the misleading name in use, so I rename everything together. That covers the forward declaration and m_home in Navigator, the holder's accessor (now recordEditor()), its member m_editor and openRecordEditor(), and every test that includes or builds the window. Test slot names that mention the main window also change, for example recordEditorFollowsTyping and its _data companion, which must be renamed as a pair so QFETCH still finds its rows. Build files that list the source probably need the new name too. The existing tests should keep passing unchanged.